When verify-after-writing is on during a firmware upgrade, the bootloader may refuse a read partway through reading back. Today that refusal should not be treated like read protection, which only the very first read can signal. A later refusal must fail the upgrade with a clear message naming the address. The verify must not be quietly skipped, and the pedal must not be started. Otherwise a flash that was never checked can look verified and be run.

The one case that legitimately skips the verify is a refusal of the very first read-back block, which means the part is read-protected. A refusal that comes after earlier blocks have been read cannot mean that. So the upgrade flow has to remember whether any block has been read yet. Only when none has should a refusal count as protection and skip the verify. Any later refusal should end the upgrade as a failure. I still need to check how the current code handles this, since it probably treats any refusal during read-back as protection. I prefer tracking "first block" over re-querying protection status, because the refusal itself is the signal and the first read is where it is meaningful.

The test should use the simulated bootloader fault that refuses the second read (Kind::RefuseRead at 2), link the legacy way, and tick chkVerifyAfterWriting. It should then pin down the following. Exactly one dialog appears, starting with "Firmware upgrade failed while reading back at 0x08000100: the bootloader refused it", and the log has the same line. Nothing logs "verify skipped" or "verify: the flash holds the image". No SEND GO COMMAND goes out. The pedal stays in the bootloader, and the upgrade button is enabled again so the user can retry.